The built-in descriptor type has a separate name from the generic header that every descriptor starts with. Because of that, the adapter reinterpret_casts between the two. I want the built-in table to be the plain descriptor type, with drivers, fakes and tests following the new name. The jti driver should also stop repeating its own copy of the logic that recognises a local file by its ".jti" suffix.

Right now `comm_plugin` is just an int32 kind header. `comm_plugin_builtin` and `comm_plugin_loaded` both start with that kind word, and `builtin_of` and `loaded_of` reinterpret_cast a `comm_plugin *` to one or the other. I am folding the built-in fields into `comm_plugin` itself. The adapter will take the descriptor as `const void *`, read the kind through a helper (`comm_plugin_kind`), and use static_cast instead. The handle's field gets renamed from `desc` to `descriptor`. In this file, `kJtiTable` and the `const_cast` in `kJtiDrv.user` only need the new type name. The fake helper and the tests that build `comm_plugin_builtin` values need the same rename. Other built-in drivers probably do too, and that still needs a look.

`bdrv_jti_is_proj` currently checks `url_get_proto_type` against `URL_PROTO_FILE`, copies the path into a `STR_URL_BUF_SIZE` buffer and calls `str_iends_with`. I'll replace that with `bd_probe_local_suffix(name, ".jti") == 0` and keep the null-name guard. I still need to confirm that the helper matches case-insensitively and treats a failed path extraction as "no". A test should cover upper-case suffixes, non-file URLs and null.